When auto-repeat runs at its fastest setting (0.01 s between sends), every repeated send puts its SEND line into the traffic view straight away. So the view gets laid out again for each send, far more often than the screen repaints, and a fast run costs a lot for nothing. The repeated lines should go into the view in batches at roughly the repaint pace. A send the user types during the run must still show at once, after the run's earlier lines. When the run stops, its remaining lines must show. The view must list exactly the bytes sent, in the order they went out.

Today the auto-repeat callback set up in frmMain calls Sender::SendData for each tick. showSend then prints the SEND line into rtfPrintAsc right away, so every send is its own document edit and layout. TrafficViews already has one batching tool, holdViewsUntilIdle. It holds the views and releases them on a zero-delay single-shot, keyed on m_idleHold. That merges the reads of one event-loop pass, but it does nothing across repeat ticks, because each tick is its own pass. What I need is a hold that lasts across passes and is committed on a clock, about one RepaintGate::kInterval after the last commit. Layout then runs at the rate the screen repaints anyway.

I'll turn the single hold flag into a shared m_held with one m_commitTimer. There will be two ways to arm it. The idle hold starts the timer at 0. The paced hold starts it at the interval minus the time since the last commit, and if that time is unknown it starts it at 0. A single commit path, commitHeldLines, stops the timer, releases the views and restarts the elapsed clock. Sharing the flag means an idle hold that lands while a paced hold is pending simply moves the commit up, so read lines and held SEND lines go in together. Two separate holds could release out of order, and that is what I'm avoiding. linesPending should then report m_held.

Sender gets a paced entry point, SendPaced, that arms the paced hold and sets m_paced while it calls SendData. showSend commits held lines first when it isn't paced. That way a send of the user's own lands after the run's held lines, not before them. AutoRepeat::endRun must also commit, or the last batch would hang until the timer fired. Then frmMain wires SendPaced in as the repeat callback.

The test starts a 0.01 s run of "A" and counts contentsChange on the document. Mid-run it sends "Z" directly and checks that the text ends with that SEND line right away. After Stop, every line must begin with "SEND : ", and the joined payload must match what the far end received. More than 20 A's must have gone out, and the edit count must stay within elapsed / kInterval plus a little slack.